A handful of source and test files don't match the project's formatting style. Some #include lines are out of alphabetical order, and some statements run past the column limit. Bring these spots in line with the style so a formatter check passes cleanly and later diffs stay free of formatting noise.

In this test file, <filesystem> sits after <mutex> instead of in alphabetical order. In CompilesEndingOutOfOrderAreShownInProjectOrder, the expected rows are built in one long expression. A braced list of the failing row, {"Errors: failed", 1}, is nested inside the call to compiled, and the formatter wraps that awkwardly. I'll hoist the failing row into its own named QList<BuildRow>, called failed. That lets the expected expression break cleanly after the equals sign. The values and the order of concatenation stay the same, so the test still checks the same rows.

The other touched files get the same treatment. I'll rewrap long calls and signatures such as RunWithGccReport, CompileInvocationIn, QFile::setPermissions and the refusal ternary. Where a wrapped loop header would read badly, I'll pull the text into a local variable first. None of this should change behavior. The existing tests passing unchanged is the check, and a formatter dry run should report nothing left to change.